The device layer's gap-elimination code reaches into the programming steps' request block, so device code depends on the steps and runner layers. The device code should only compute segments, while the exported gap-elimination setting still hands the new ranges to the steps.

Right now ApplyGapElimination computes PM and DM segments and then calls CopySegmentsToRequest. That function lives alongside it in the device code and writes Device().pmSegments and dmSegments into GeneralSteps().ranges. This is why that file includes steps/general_steps.h and engine/runner.h. I'm moving CopySegmentsToRequest, with its static_assert and its clamp to kMaxSegments, into the general steps code next to IsAreaSkipped. I'm also taking the call out of ApplyGapElimination. The export wrapper KivSetGapElimination then calls ApplyGapElimination, then CopySegmentsToRequest, and returns the original result, so the API behaves as before.

Any other caller of ApplyGapElimination that relied on the implicit copy still needs a look. The alternative is to keep the copy inside ApplyGapElimination, but that keeps the layering problem. At the same time I'm updating include paths across files for the headers now under platform/. A test should check that the steps' pmRanges and dmRanges and their counts match the device segments after KivSetGapElimination.